Today the command-line tool for the QX310 terminal can only configure the device. To send it new firmware, someone has to open the graphical program's download page. That rules out flashing from scripts or over a remote shell.

The command line should be able to send a firmware image file to the device over the chosen port. It should show progress, let Ctrl-C stop it, and refuse an empty or oversized file before anything is sent. It should end with an exit status that says whether the last block was acknowledged. Help and the documented exit statuses need to describe the new command.

The CLI's command table, kCommands, lists the commands with their synopsis, one-line summary and long help. Among the device commands are restart, factory-reset and set-clock. IsDeviceCommand decides which commands get the shared device-options text and the "configuration state" paragraph in their help. ParseCliArgs requires exactly one positional FILE for apply and rejects positionals for every other command. Nothing here can reach the boot loader. That is the gap: the download machine exists for the GUI, but the CLI never touches it.

I'm adding a "flash" command that takes --port NAME and one FILE. Its long help has to carry the behaviour a user relies on. The device gets AT+RESET, with a "---" fallback and a retry. The boot loader is polled with "P" every 500 ms. Frames are 4096 bytes and each is acknowledged. A failed frame means the whole image is sent again. Progress is updated in place on a terminal, or one line per tenth otherwise. The image size must be 1 to 1048575 bytes, so an empty file or one of 1048576 bytes or more is refused before anything is sent. When a restart fails, the power-cycle message is printed in Chinese even under --quiet, since that is what the device user sees in the GUI. Exit status 0 comes only when the last block is acknowledged, 1 when Ctrl-C or SIGTERM stops the download, 3 when the port disappears, and 6 for a file that is not a firmware image.

Flash needs the port and the --port, --baud style options, so it goes into IsDeviceCommand. Its help must not claim the generic entry semantics, though. For flash the entry targets the download tool rather than the configuration tool, and a failed "---" entry does not abort. A device with broken firmware may still have a working boot loader, and the GUI's download page carries on in that case too. So in CliHelpText I branch on kFlash before the IsDeviceCommand check, write that paragraph, and still append kDeviceOptions. A separate flag for "tolerant entry" would be overkill for one command.

For parsing, I reuse the apply branch rather than duplicate it. The error becomes info->name plus " needs exactly one FILE", which keeps apply's message as it was and gives flash its own. The file goes into o.input, which the options header already documents for apply and now for flash.

Other places have to agree. kExitStatuses in the overall help extends status 1 to flash stopped by Ctrl-C, and status 6 to a file that is no firmware image, matching the CliExit comments. The overall description now mentions sending firmware. The session gains a Flash() that reads and checks the image before opening the port, plus an OpenLink helper so the log banner can differ from the configuration one. CliDevice has to forward received bytes to the download worker while it runs, and a download view writes progress to stderr. The README probably lists exit statuses too and still needs a look.

Tests should check several things. "flash" with zero or two files fails as usage, with the message "flash needs exactly one FILE". "apply" keeps "apply needs exactly one FILE". "flash --help" shows the download-tool paragraph and the device options, not the configuration one. The overall help lists flash and the updated statuses. IsDeviceCommand(kFlash) is true. On the session side, an empty file and a 1048576-byte file both yield status 6 with nothing written to the port.